At the fast pace, building the game list takes much longer than it should. Each tick does about 40 ms of work, but the next tick doesn't start until the full 100 ms timer interval has passed again. The build therefore spends most of its time idle and runs roughly three times slower than it could. The fast pace should keep working between window updates without that idle wait, while the window stays responsive to keys, clicks and painting.

Right now Timer1 has a fixed interval of 100 ms. ProcessEmulator starts it, and Timer1Timer restarts it with the same interval whenever there is more work. At the fast pace a tick is meant to do about kFastTickMs (40 ms) of work and then hand control back to the window. Because the restart always waits the full 100 ms, each 40 ms of work is followed by 100 ms of idle time, about 140 ms per cycle. The build runs about three times longer than the work needs. Lowering the interval for every pace is the wrong fix, because the slow pace probably relies on the longer gap. Instead I'll make the restart depend on build_.fast. The fast pace restarts with a 0 ms interval, which still lets the event loop process pending events before the next timeout. The normal pace keeps 100 ms.

QTimer::start(int) also changes the stored interval, so after one fast restart a bare start() would keep using 0. To avoid that, I'll name the normal interval as a constant, use it in setInterval, and pass it explicitly to the initial start in ProcessEmulator. That way a new build never inherits 0 from a previous fast one. A test should check that a fast build re-arms with 0 ms, a non-fast build with 100 ms, and that a fresh build starts at 100 ms after a fast run.